The cluster and chat windows still go by unclear legacy names, such as NATTERForm and DXSpiderForm, in the headers and the global pointers. Code that touches them is hard to read. They should have plain descriptive names across the program, the tests and the benchmark, with behaviour unchanged.

This file is a test for the window set. It includes the old headers dxspider_form.h and natter_form.h, and it checks that neither NATTERForm nor DXSpiderForm has Qt::WA_QuitOnClose set, while Form1 keeps it. The shared window setup now creates clusterWindow and chatWindow from cluster_window.h and chat_window.h, and the old globals no longer exist. The test has to follow, or it will not compile. So I swap the includes and point the two QuitOnClose checks at chatWindow and clusterWindow.

What the test asserts does not change. Only the main window should end the program when it closes, and the chat and cluster windows must not. I leave the pairing alone because the INI section names "natter" and "DXSpider" in FormClose stay as they are, so saved settings still load. The other users of these windows, such as the menu handlers, the tab test and the bench, get the same renames. Probably a repo-wide search for the old names is worth running afterwards.